In the profile picker, the chosen segment's white title fades while the picker is unavailable, for example during a run. It should stay fully white, enabled or not, so the current profile stays legible in both light and dark appearance. Unchosen segments should still show their titles dimmed while unavailable.

ProfileSegment::paintEvent fills the chosen segment with the brand's button colour and sets its title to Qt::white. When the segment is disabled it then lowers that title's alpha to disabledTitleOpacity. So while the picker is unavailable, the one label that marks the current profile loses contrast against its fill. The class comment already promises a white title "enabled or not", and the code breaks that promise. The fix is to stop touching the alpha on the checked path and delete disabledTitleOpacity, since nothing else uses it. Dimming the fill as well would be another route, but it would weaken the cue that marks the choice.

Unchosen segments keep whatever dimming their own branches give them, so only their titles change while unavailable. I'll reword the comment to say so.

A pixel test is awkward here. The new grab test in the toolbar tests writes a "toolbar-running" picture in light and dark mode after compressAll has started a run. That lets a person check that the chosen title stays white while the others dim.